The Area 39 boss walks toward its stand-off point and pauses each stride, but its walk has no weight. Each footfall should shake the screen for a fixed length, and the near leg's knee should visibly bend as that foot lifts. Both effects should be covered by the existing walking test so they stay correct when the walk timing changes.

The walking test steps the boss through up to 200 frames for several player positions. It counts frames where the boss stands still on the ground and the longest run of slow frames, which is the stride's pause. Nothing yet checks what a stride looks like or feels like. I want the footfall to trigger the screen shake through the existing shake state in player/shake.h, and the near knee to bend while its foot is raised. The test extension follows from that. Before each update_object call I clear shake_active. If it comes back set, I record shake_length. That way every footfall gets its own sample, instead of one shake left over from an earlier frame being counted again.

I also track the deepest bend of the first linked part, which is in_list(o, true, 1)->bend. That is probably the near leg, though I should check the ordering. These checks go only in the cases where c.slowed > 0, because those are the cases with a real stride and pause. In the other cases the boss may never lift a foot inside the window. The test should pin the maximum bend at exactly 64, require at least one shake, and require every shake length to be 16. The boss's update code still has to set the bend and start the shake when the foot lands.